On a narrow or short screen the Locations settings page does not fit. Examples are 768 × 1366 upright, or 1366 × 768 at 200 % (about 683 × 340 for the page). There the place tree and its panel run past the right edge, and controls below the page's height simply cannot be reached. The page should switch to two columns when three do not fit, with the tree and display panel under the editors. When the content is still taller than the page, it should scroll. The mouse wheel and keyboard focus should both bring hidden controls into view, and nothing should overlap or be cut off.

Today doResize chooses between two arrangements. In the wide one the tree sits right of the copy button. In the stacked one each outer column puts its panel under its list and, when the tree does not fit right of the copy button, moves the tree to box.Right + m. Nothing checks whether box.Right + m + W + m still fits, so on a page around 683 pixels wide the tree and note panel go off the right edge. The vertical position y0 is also clamped only from below (T + gp(100) + gp(34) when stacked). If the page is shorter than its content, the panels and the built line end up below the visible area, and the page has no way to reach them.

I want a third arrangement, twoColumns, for when stacking is needed and the tree column still does not fit. In it the tree moves under the editors, from middleBottom + gp(12) + T, at left box.Left. It keeps at least gp(kLeastTree) of height, and the note panel sits under it. The built line in this case goes under the note panel instead of at the page bottom. The dotted rule in Paint has to follow: in two columns it runs only from 0 to box.Left - gp(4), since nothing stands at that height to the right.

For overflow I will add a scroll area that owns a bar at the page's right edge. The catch is that the bar takes width. Always reserving it would waste space on tall pages, so I will wrap the whole layout in a lambda taking the usable width. The lambda returns the content's bottom: the lowest visible control or panel, or the built line plus footH, leaving the bar itself out. I run it at Width(). If the content is taller than Height(), I run it again at Width() minus the bar width. The second pass can only add height, so it needs no third pass. The scroll area then gets the content height via laidOut.

The page draws box, wallBox, noteBox and the compiledAt line itself, so they are not child controls. When the view scrolls, onShift has to offset those rectangles and compiledAt.Y by the same dy, or they will drift away from the controls. OnMouseWheel forwards to the scroll area. The keys also have to bring into view whichever control they reach, so I will override WndProc and, on CM_FOCUSCHANGED, call show on the control found from the handle. The import and export buttons currently go under tzListBox, and only after fillLists. Once the tree leaves the list's column that position is wrong, so I will place them under listBox2 inside the layout, where they also count toward the content bottom.

The header needs the scroll member, the twoColumns flag, kLeastTree and the WndProc declaration. A test also probably needs read access to the layout flag, the panel rectangles and the built point. The shadows page has the same short-screen problem with its side panel and can probably use the same scroll area, with the wheel limited to the panel side.

A test should cover two sizes. At 768 × 1344 the page uses two columns without a bar, and everything fits in the height, built line included. At 683 × 340 it uses two columns with a visible bar. In both, the tree and note panel align with the editor box's left. Every visible control stays left of the bar, no two controls overlap, each control is either inside a panel or clear of all of them, and the panels do not overlap each other. After scrolling to the end the offset is positive, the note panel and hourbox have moved up by exactly that offset, and the lowest content sits inside the page. Moving focus to a hidden control should scroll it into view.